The today card in the popover should glow violet at its top-trailing corner, with the glow reaching past the card into the margin and over the section above it. Right now the card can only paint inside its own bounds, so the glow is cut off at the card's edge. The part outside must not block clicks on what lies under it, and it must follow the card as it moves, hides, shows or goes away.

TodayCard paints everything in its own paintEvent, and a widget cannot draw outside its rect, while the glow is centred 50 pt beyond the corner on both axes. Growing the card's geometry would upset the layout and hit-testing. Instead I will create a sibling widget in the card's parent that draws only the part of the gradient outside the card's rounded shape and is transparent for mouse events. The card keeps drawing the inner part under its figures. TodayCard holds it in a QPointer, exposes it through outerGlow() so tests can reach it, and deletes it in a new destructor.

The sibling has to track the card. I override event() to reposition it on Move, Resize, Show and Hide. I also use it to rebuild the glow on ParentChange and tear it down on ParentAboutToChange. An eventFilter on the parent handles later-added sections that would cover the glow, and parent resizes. A card built without a parent gets no glow until it is reparented. The test should check three things. First, violet pixels appear past the corner and over a section above the card, and the background stays unchanged further left. Second, the glow takes no clicks and hides and shows with the card. Third, the glow is gone once the card is deleted.